The main window is gaining PDF and Markdown export, printing, a progress summary in a status bar and due-date colouring. Its source file keeps growing. The one-line handlers for exit, undo, redo and typing in the goal tasks box add clutter there. The window should behave exactly as it does now.

Several main-window handlers are pure forwarding. mnuExit_Click closes the window. undo and redo each hand a QUndoStack member pointer to replay. txtGoalTasks_KeyPress only marks m_project as modified. Each still needs its own out-of-line body in the source file. That file is about to take on export menu entries, a day watcher, the progress status and a taller initial size, so I am defining these bodies in the class declaration. Then the file holds only logic that has real substance.

Defining them inline has consequences for the header. Taking &QUndoStack::undo needs QUndoStack defined there, so I need to check whether the header already includes it. replay need not be declared in the class before use, since an inline body sees the whole class. setModified needs Project complete, which the m_project member probably already requires.

The out-of-line definitions have to go from the source file, or they would be redefinitions. That includes mnuExit_Click's. Behaviour should not change. Existing tests should still cover that Exit closes the window, that undo and redo step the stack through replay, and that typing in the goal tasks box marks the project modified.